The tag-reading benchmark calls `ReadFromFile(file)` on the ID3v2 tag and then on the ID3v1 tag. Each call reads the file by itself. The program now loads a file once and lets that one read serve both tags. The benchmark should measure the same load path, or its numbers describe work the program no longer does.

Today `ReadTags_Kestrava` loops over `taggedFiles()`. For each file it builds a `TID3v2` and a `TID3TagInfo` and calls the filename overload of `ReadFromFile` on each one. The headers now offer `ReadFromFile(const TagSession &)` on both classes, and the dump tool and the save helper build one `TagSession` per file and pass it to both readers. The filename overload of `TID3TagInfo` now just wraps its own session. So the benchmark still works as written, but it pays for two file reads per file where the program pays for one.

I'll construct a const `TagSession` from each path inside the loop and hand it to both reads. That keeps construction of the session within the timed work, just as the program loads it. I won't hoist the sessions out of the loop. That would leave out the file read and measure only the parsing. The `DoNotOptimize` on the title sizes stays the same. A failed read now goes through the session. The files are probably all readable, but that is worth checking. A quick check should confirm the titles match what the old per-file reads produced.